The organize code keeps its size limits in different classes: the longest extension in ExtensionList, the record limits in OutputRecord, and a sidecar byte limit elsewhere. The date folder buffer is tied to MAX_PATH. Paths longer than Windows' plain limit are skipped when they could be organized. The limits should live in one place, and long paths should be handled.

IsUsableExtension checks the extension against ExtensionList::kMaxExtensionChars, a constant declared in the header beside it. The record limits are read as OutputRecord::kMaxRecordedFiles and kMaxRecordBytes, and the sidecar reader uses kMaxSidecarBytes. The same kind of bound is spread over several owners. Since the organize code is also learning to reach paths past the plain Windows limit, I want one header, organize/organize_limits.h, to hold every organize limit under the organize_limits namespace. The date folder name buffer can then be sized from a date folder limit and no longer from MAX_PATH.

In this file I include the new header and compare against organize_limits::kMaxExtensionChars + 1, so the bound does not move. It was 31 characters before; the new header must keep that value. I drop the class constant from the header. Callers, such as the record tests and the run code, need to switch to the namespace names. Tests for usable extensions should still accept exactly that length and refuse one character more.